When a run's time scale is in effect, a timed wait on a child process blocks for its whole span in real time instead of its span on the scaled process clock. A hanging child can therefore hold up a start-up for its full limit in real seconds. A timed wait should end once its span has passed on the scaled clock, and a test should guard this.

Process's timed Wait computes a deadline from NowMs(), which runs on the scaled process clock. Inside its loop it passes the remaining span, deadline minus now, straight to AwaitExit as real milliseconds. With a scale such as 0.01, NowMs advances much faster than real time, so the remaining span is far longer in real milliseconds than the wall time it should take. The wait overshoots its time-out badly. The fix is to convert the remaining span to real time with RealMs before handing it to AwaitExit. I still clamp the result to 0x7FFFFFFF and keep the loop that re-checks NowMs against the deadline. I won't change the deadline arithmetic itself, because the caller's limit is meant in process-clock time. The Timescale header has to be included where RealMs is used.

For the test, I set the scale variable to "0.01" through ScopedEnv and activate a ScopedTimeScale. Then I start the "sleep" child and call Wait(2000), which must return Timeout. The elapsed NowMs should be at least 2000 and well below 100000, because two real seconds already come to 200 seconds on this clock. Finally the test terminates the child and checks that an infinite wait reports Signaled.